The command-line calculator only prints a case as text, CSV or JSON. It cannot produce the printed report as a PDF, copy the result table the way the window does, or build the kindred database. Any messages that come out of computing a case are also dropped, in single runs and in batch runs. Users want these GUI abilities from the command line so they can script them, using --pdf FILE, --clipboard-text, and --home DIR --maintain-data.

Right now main parses the invocation and then either sends batch runs to RunBatch or runs one case. It calls RunCase into a fresh CaseModel and writes Json, Csv or Text output. The Outcome has a messages list, but neither path prints it, so users never see those notes. I'll print each message to stderr with the "zalvar-calc:" prefix. In batch mode I'll add the line number so a message can be traced to its input line, and stdout stays pure JSON. Maintaining data is a separate mode that takes no case. It belongs right after the --version check and before the batch dispatch, and it calls MaintainData with inv.home and argv[0]. Any exception maps to exit code 2, which matches the existing codes for bad input.

The PDF is a side effect, not a separate format. WritePdfReport runs after RunCase and before the normal output, so --pdf can be combined with any format. If it fails, I report its error string and return 2 before writing anything to stdout. The parser already rejects --pdf with --batch and --maintain-data with a case, so main does not need to check those again. ClipboardText is a new OutputFormat case that hands model.ResTd to GridClipboardText. Tests should cover these points: the exact clipboard text, including tabs and CR LF; messages reaching stderr with their line numbers; a PDF that cannot be written giving exit 2 with nothing on stdout; and maintain-data stopping without computing a case.